Collection member names such as "DIGITAL_VALUE", "TAG", "ADDRESSNr" and the DDLin_* names are written as raw string literals wherever menus, commands and host code refer to them. A typo or a renamed member compiles without complaint and only fails at runtime, if at all. Member references should be checked by the compiler the way item names already are, and a test should keep the registry of member names in step with the collections.

Today the menu catalogue reaches into collections with literals: element_member on dynamic_variables uses "DIGITAL_VALUE", and the connection menu takes "TAG" and "ADDRESSNr" from DTMData. The command tables, the linearisation paths and the identity code do the same with their own strings. Item names already come from named constants under names::, so a misspelt item fails to build while a misspelt member does not. I mirror that pattern with a members:: namespace in a member_names header, generated from a member_names.def X-macro list through DDC_MEMBER(name). Each constant's spelling is then the identifier itself, and there is no second hand-typed string to drift. A hand-written enum or a set of separate constexpr strings would bring that duplication back.

In this file I include the new header and swap the three literals for members::DIGITAL_VALUE, members::TAG and members::ADDRESSNr. The arguments are otherwise untouched, keeping at(601, 32), option(0) and option(1), so the menu entries should stay the same. The command tables, the linearisation paths and kLinearisationMember get the same swap. The test should gather every member name across CollectionCatalogue(), dropping repeats and keeping the order of first use, and compare that list with the .def registry. That way an unused or missing registration fails. A member used only through a path and never declared in a collection needs a look.